The test classes use a naming style that breaks with the rest of the project. They are named with a lowercase "tst_" prefix and an underscore, as in tst_OpenVRSystemVrsim, tst_NoDisplay, tst_CommandLine and tst_Faults, while other classes use plain CamelCase. Naming checks or linters probably flag them, and readers see two conventions side by side. The test classes should follow the same CamelCase type naming as everything else. Test behaviour, test function names and the test source file names stay as they are, so that nothing about what runs or how it is built changes.

Each test source declares a QObject subclass with the Qt-tutorial-style name tst_Something. It defines that class's slots out of line as tst_Something::slot and hands the class to QTEST_GUILESS_MAIN. The file ends by including its moc file, here "tst_openvrsystem_vrsim.moc". The class name shows up in only three kinds of places: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The only reason for a change is convention. Type names elsewhere are CamelCase, and the underscore prefix probably trips a naming rule in a checker.

I am renaming the class to TestOpenVRSystemVrsim and doing the same in the sibling tests: TestNoDisplay, TestCommandLine and TestFaults. I am keeping the ".moc" include and the file names as they are. The moc file name comes from the source file name, not the class name, so renaming the files would also mean touching the build setup for no gain. The slot names stay the same, including the _data companions such as invalidArguments_data and damagedSettingsFile_data. QtTest pairs those by function name, so they must not change. Helper members that are defined out of line carry the class qualifier too and need the new prefix: voltaro and app in the no-display test, start and stillAlertsAndQuits in the faults test. If I miss one, the build fails to link or compile, so the compiler catches it.

One visible side effect is that QtTest prints the class name in its output, for example "PASS : TestFaults::...". Any CI filter or script that greps for "tst_" in test output probably needs checking. The build target names and test registration do not depend on the class name, but I should confirm that no -functions or test selection in the build scripts uses the old class names. There is nothing new to test. The existing tests running unchanged under their new class names is the check.